A channel can be opened and read today, but whoever reads it gets raw report bytes and must work out the collection's input layout, a correctly sized buffer and the decoding on their own. Reading a channel should instead give decoded input values and the event's first usage in one place. The decoding state should come from the collection when the channel is opened, and it should stay usable by a reader that is still finishing after the channel is closed.

HidChannel currently holds the port, the TopLevelCollection and the path. Open swaps all three in, and Close wakes blocked Read/Write calls and releases the port. Nothing on the channel knows about input reports. Each reader would have to size its own buffer from collection_.inputReportLength, build the input descriptors and call the decoder from input_report.h itself. I want the channel to own that state. A vector sized to the collection's longest input report, ID byte included, and the vector of HidData descriptors get prepared in Open through PrepareInputData.

The reader thread then uses InputReportBuffer and InputReportLength for Read, and calls UnpackInputReport, which forwards to hid::UnpackInputReport with collection_ and inputData_. EventCode wraps hid::EventCode over the decoded data and returns the first usage of the first input descriptor, or 0 when there is none. I keep these buffers off the mutex on purpose. Close releases only the port, so a reader finishing a report after Close still finds valid buffers. The limit is that the next Open reassigns them, so Open must not overlap a reader, and the comment has to say so. A null report pointer should return false rather than building a span from it.

Tests should check that Open sizes the buffer to the collection's inputReportLength and fills InputData from the collection. They should check that unpacking a known report sets the expected values and EventCode, and that a null report fails. They should also check that the buffer and data survive Close and change only on the next Open.